Deleted customers now sit in a recycle bin, and history rows build up over time. Neither is cleared on a schedule, and there is no way to clear them on demand. Wanted: the running server clears expired entries on its own, and an operator can run a one-off purge from the command line without starting the server, with a note of how much was removed.

Today main parses the options, builds the openDb lambda for either SQLite or Postgres, then prepares the database and serves. The server is gaining a background purge thread that calls purgeDue at an interval. An operator may also want to clear the bin right away, for example before a backup, or from cron on a host where the server does not run. So main needs an early branch. When o.purge is set, it opens the database the same way the server would and runs ensureSchema, because the deleted_* and history tables may not exist yet on an older database. It then calls purgeDue with the current time, prints both counts to stderr, and returns 0 without creating the hasher or the Server.

I am reusing purgeDue rather than writing separate SQL, so that the cutoffs from cfg, such as keepDeletedDays, behave the same in both paths. The purge option itself still has to be added to the options parser. A test should pin down three things. Customers older than the retention leave the bin and younger ones stay. History older than its retention goes. The reported counts match what was removed.